When a unique index build fails and is left invalid, the schema check gives advice that includes a query for the duplicate keys that blocked the build. That query groups NULL keys too. It therefore lists rows whose NULL keys never actually clash, and a user following the advice could delete them for no reason. The advice should list only the keys that truly conflict. It should still honour a partial index's predicate and an index that treats NULLs as equal.

Today kInvalidIndexesSql builds the duplicates query from the deparsed key columns of the index. It groups by those columns, keeps count(*) > 1, and appends the partial predicate after WHERE when there is one. GROUP BY puts NULLs into one group, so two NULL keys show up as a duplicate. A unique index with the default behaviour treats NULLs as distinct, though, so those rows never stopped the build. The fix is to add a NOT NULL condition for each key column. The exception is an index marked NULLS NOT DISTINCT, which exists from version 15. To avoid a separate statement on older servers, I read indnullsnotdistinct from to_jsonb(ix) and default to false when it is absent.

The NOT NULL checks are joined with AND before the predicate. The predicate goes in parentheses so that an OR inside it cannot absorb the new terms. concat_ws with NULLIF drops the WHERE entirely when neither part applies. A deparsed key is a column, a function call or a parenthesised expression, so appending IS NOT NULL binds correctly.

The test has to change with this. Two NULL rows go into the table, and the expected text becomes the new query shape. For the whole index that is "WHERE v IS NOT NULL GROUP BY v ...". For the partial one it is "WHERE v IS NOT NULL AND (v > 2) ...". The expected duplicates stay (1,2) and (3,2), and NULL must not appear among them.